Tearing down a form or control that frees its own child components in its destructor is far slower than it should be. Every departing component is announced to all its siblings, and every insertion is told to every component, so building and freeing large forms is quadratic. Siblings that hold a FreeNotification link must still be told when their partner goes.

Today ~TComponent calls the private MarkDestroying and then DestroyComponents, which already skips notifications for components not linked by FreeNotification. That only helps when the base destructor does the freeing. A TWinControl deleting its controls_, or a grid dropping its views, runs before the base destructor. So each child's destructor reaches owner_->RemoveComponent, whose Notification passes the removal to every owned component. That costs quadratic time, and siblings react mid-teardown. The default Notification also forwards opInsert to all owned components, which makes building a form quadratic, yet nobody keeps a link to a sibling being inserted.

I will rename MarkDestroying to Destroying and make it protected so subclass destructors can call it first. A component whose owner is already marked destroying then leaves through a new RemoveGoingComponent. That path still calls RemoveComponent when freeNotification_ is set, and otherwise just erases itself. Letting subclasses call DestroyComponents instead would not work: they free in their own order, often first-created first. For that reason the erase should still find the entry anywhere in the list, though its search starts at the end. Insertions stop at the owner. A test should free an owner's components first-created first and check that a FreeNotification-linked sibling still drops its link.